The window keeps its size and full-screen state between runs, but it forgets when it was maximised. If a player closes the game while maximised, the next run opens as a plain window. Worse, the size saved is the maximised size, so the normal window then comes back too large. The same happens if full screen was entered from a maximised window: leaving full screen after a restart gives a normal window instead of a maximised one. The window should come back maximised when it was, and should still remember the smaller size it returns to when un-maximised.

Today `shutDown` saves `isFullScreen() ? normalSize_ : size()` as the client size, plus the full-screen flag. Nothing records maximisation. When the window is maximised, `size()` is the maximised size, and that is what gets written. `normalSize_` is only set in `startUp` and in `toggleFullScreen` when the window is not maximised. So it never follows resizes made before maximising, and it cannot be used as-is. `startUp` calls `showFullScreen()` or `show()` and has no maximised branch.

My plan has four parts. First, a `maximized` line in option_more.000, read as 0 or 1 with default 0, so older files still load. Second, a `resizeEvent` override that updates `normalSize_` only while the window is not maximised, full screen or minimised. That way `normalSize_` always holds the size under those states. Third, `shutDown` saves `normalSize_` whenever the window is full screen or maximised, and saves maximised as true either when `isMaximized()` or when it is full screen and `beforeFullScreen_` has `Qt::WindowMaximized`. Fourth, `startUp` calls `showMaximized()` when the flag is set. For a full-screen start it also seeds `beforeFullScreen_` so that F11 drops back to maximised. I could try `normalGeometry()` instead of tracking the size myself. But the code already carries `normalSize_` and uses it for full screen, so keeping one source is simpler. I'd probably also trust it more on the offscreen platform the tests use.

One edge case: minimised must not overwrite the remembered size, which is why it is excluded in the resize handler. The settings-file test also has to learn the longer file. The expected text of option_more.000 in the window test now carries the other lines this version writes. A small helper that builds the file from width, height, full screen and maximised keeps the expectations readable.

The window test should cover the whole round trip. Resize to 777 x 555, maximise, and check the size really changed; the file should still say 777 x 555 with maximised 1. Restart and check `isMaximized()`. Press F11 and close; the file should have both flags set. Restart and check full screen; F11 should return to maximised. Then `showNormal`, resize, close, and expect both flags cleared. The existing full-screen-only case stays, with maximised 0.